The account deletion confirmation in ProfileController hardcodes its red for the confirm button and the icon as raw RGB values. The same red and several other colours are repeated across dialogs and widgets. The app's colour literals should be centralised so the palette stays consistent and can be changed in one place.

In ProfileController::deleteAccount the confirm dialog builds its request with the destructive red written out twice as a literal QColor(0xE5, 0x39, 0x35), once for confirmColor and once for iconColor. AuthController's logout prompts use that same red, and also repeat a literal orange (0xF5, 0x7C, 0x00) for warning icons. The literals can drift apart, and nothing ties them to the named palette that already exists. AuthController, for example, already uses AppColors::appBrandColor. So I'm giving the red a name in AppColors, appRed, and using it in both places here. That means including core/app_colors.h in this file.

I prefer a shared constant over a file-local one because the same values recur in other widgets: overlay scrims, snack bar surfaces, and calculator keys. Those get named entries too, so each colour is defined once. Behaviour must not change, so appRed has to equal 0xE53935 exactly. A small test could pin the constant values, or check that the request's confirmColor and iconColor stay that red.